The logger writes its application log without limit: the file keeps growing past the configured maximum size, and old logs and trace files pile up in the log folder forever. I want a full log file moved to the archive folder, with logging carrying on in a fresh file of the same name. A list of the archived files should be kept in the log folder and should survive restarts and sharing with the other programs of the family. Older files should be packed into one zip in the archive folder, and only those the zip really holds should be deleted. Neither a damaged list nor a failed move may stop logging.

Today the writer thread in Execute writes the start banner and then loops over WriteBuffer, which hands the text to WriteLines and the HTML lines to the visualization lists. Nothing ever looks at the size of FFile against FConfig->MaxFileSizeByte(), and nothing touches older files in the ptLog folder. Shutdown writes the remaining buffer and signals the writer to finish. Any cleanup therefore has to be added to the writer's own flow.

The natural place for the size check is right after WriteLines in WriteBuffer, because the file has just grown there. It has to run under FPassLock. ArchiveFile writes "Archive current file ..." into the old file, moves it through FPathsAndFiles->Archive, and after a real move writes "Continuing file ..." so the new file starts with context. I count the move as done only if Archive reports success and the archive entry exists. When the disk is full or the archive folder is blocked, a size check on every pass would retry and log an error every few milliseconds. So I record the tick of the failure and wait cArchiveRetryMs before the next try. The tick is clamped to at least 1 because 0 means no failure. Save is called from inside ArchiveFile while the pass lock is already held, so I still need to check that FPassLock is recursive.

The logger owns a private TPathsAndFiles and works with it on its own thread. Its Archive therefore must not decide whether to lock by comparing against the process-wide holder, which another thread may be replacing. That is why LockIfShared moves to an FShared flag set by Instance. The move also goes through the entry's FileMove, so the private catalogue stays correct.

The archive list is a JSON string list in the log folder. Several programs of the family share that folder, so Save rereads the file and merges my names into it instead of overwriting the others' entries, and writes atomically. If nothing was ever archived and no file exists, it writes nothing. Loading happens in the constructor, where Instance is not reachable yet, so messages go through AddInternal(this, ...) straight into the buffer. A damaged list is renamed aside with a timestamped "_damaged_" name, without replacing anything, and the logger starts empty. If even that rename fails, I set FArchiveListKept and Save refuses to write, so the only copy is not destroyed. Shutdown also calls Save once the buffer is written.

CompressOldFiles runs once after the start banner. It collects files under the log folder changed before the reference taken from IncDay(Date(), -1), and also older than a minute by the wall clock. It skips my own log file, the list file, and files another process holds locked. It zips them, then moves the zip into the archive folder. Deletion is the risky step. I delete only the files that FilesWholeInZip confirms against the archived zip as they are now, so a file that grew or changed meanwhile stays. Trace day folders emptied this way are removed up to, but not including, the log folder itself. If the move fails, nothing is deleted, and any zip left in the ZIP folder is removed.

Tests should pin these down. A file at the limit is archived, recorded and saved, and logging continues. A failed move is not retried within the minute. The merge keeps foreign names. A damaged list is set aside, or left untouched and never written if the rename fails. Recent, locked and own files are left alone. A file that changed after zipping survives, and the log folder itself remains.